Running the same single-statement SQL text again with new parameter values is slower than it needs to be. When the text is kept, a copy of the parsed statement is taken, but it is planned and executed from scratch every time, and its tables are reopened. For a read-only query that runs alone without RequestLive, the previous run's plan could be reused with only the parameter values swapped in. This matters for prepared queries that run in tight loops. Results must stay identical, and any table change must force a fresh plan.

Today TQuandraLocalSQLProcessor::Execute resets statement_ at the start of every run. For a kept text it rewinds the lexer. Each command whose parameter types still parse as before gets a copy via CloneParsed, which is then planned and executed like any new statement. The last statement, and its planned tree with open tables, is thrown away first. I want the processor to hold on to the last statement when it ran alone, without RequestLive, and when its plan says it can serve again. On the next Execute, if the text is still kept and command 0 parses as kept, I call RunAgain on it instead of cloning. It runs the plan with the lexer's current parameters into a new result cursor. If RunAgain refuses, for example because a table changed, went away or its connection closed, I fall back to the clone path.

I hold the statement aside in a local "last" rather than in statement_, because the loop resets statement_ per command. Several cases must drop it: a new text that rebuilds the lexer (the statement reads the lexer, so it goes before emplace), RequestLive being set now, any command other than index 0, and a kept command that fails ParsesAsKept. ReleaseStatement also has to clear the flag. The flag is set after the loop only when exactly one command ran, the lexer keeps commands, RequestLive is off, and CanRunAgain holds. CanRunAgain needs a tree, an already-taken result, no INTO table, and no RequestLive. Checking staleness needs cursor support, so TQuandraCursor gets StillAsOpened, which defaults to false. WriteResultTable caches the streamed column layout so reruns don't recompute it.

Tests should cover these cases. A parameterised SELECT rerun with new values returns the new rows. Changing parameter NULL-ness or type falls back to a fresh parse. Altering a table between runs gives a fresh plan. A two-command text never takes the reuse path. Setting RequestLive disables reuse. ReadOnly should be true after a rerun.